Cancelling a page whose handler is already running blocks the caller until that handler returns. The caller is usually the window's thread, so the whole window stalls for as long as some page handler takes. Cancelling should return at once, even when the handler is still running. Callers and handlers then have to cope with that handler possibly still running after cancel returns.

Today, FetchPool::cancel treats an item in the Handling state by setting `cancelled` and then waiting on the `handled` condition variable until the item is gone from `items`. Each worker signals that variable when a handler returns. The wait is skipped only when `onWorker()` finds that the caller is one of the worker threads, which avoids a handler waiting for itself or for another handler forever. From the window's thread the wait always happens, and that is the stall. Keeping the wait with a timeout would still stall the window and would still not guarantee anything. So I am dropping the wait entirely: mark the item cancelled and return. With nothing left waiting, `handled`, its notify in the worker loop, and `onWorker()` have no use and go too. `unique_lock` can become `lock_guard`.

The guarantee in the header changes. After cancel returns, a handler is not called unless it is already running, and a handler must own or share whatever it touches. Callers that relied on the wait must change. LookAhead probably moves its state into a shared object that handlers hold and that is marked closed on destruction. PagePlan's comments about forgetting outside the lock need a look as well. The test should assert that cancel returns while the handler is still running, that the handler finishes later, and that a queued page's handler never runs.